In the centre live sections, a row can pick the wrong process. If the user presses on a row, drags out, the row is refilled with a different process, and they come back and release, that new process gets chosen. A press and release should choose only the process that was under the pointer at the press.

Rows in the centre live sections stay in rank order while their contents move: after `setLeaders` and `section.refresh(monitor)`, the row widget at a given rank can hold a different process. A plain click on the rank-1 row already emits `chosen` with the process shown there, such as "firefox-esr". The click logic probably only checks that the press and the release both land inside the row, and reads the process from the row at release time. So a press, a refresh that swaps the process, and a release back over the row emit a choice the user never aimed at.

I want the row to remember which process it held at the press, and to drop the pending click if a refresh puts a different process in it before the release. That seems better than comparing row geometry or rank, since neither changes when the row is refilled. A refresh that keeps the same process should leave the pending click alone. The test presses on the centre of `ranks[1]`, moves above the row, refreshes with the next round of leaders, moves back, and releases. It then checks that `chosen.count()` is still 2.